Tags with code 12 (DoAction) and 59 (DoInitAction) currently have no class in the tag factory, so their action bytecode stays unmodeled when a movie is read. These two tags should be built as proper action tag objects, so that the scripts they carry can be worked with.

Today the TagClasses table maps each tag code to a name and a maker pointer. For codes 12 and 59 the maker is nullptr, so the factory probably falls back to a generic or raw handling path, and the ActionScript inside them is never turned into a typed object. The action tag classes TSWFDoAction and TSWFDoInitAction live in swf/actions/ActionTags.h. The factory file does not include that header yet, so it cannot name them.

The fix follows the pattern the table already suggests: include that header and put &Make<TSWFDoAction> and &Make<TSWFDoInitAction> in the two entries. The names already match the strings in the table, so nothing else in the table changes. I still need to check that both classes can be default-constructed and derive from the base type Make expects, and that ActionTags.h pulls in nothing that causes an include cycle with ByteCodeTag.h. A test should read a movie holding both tags and check that each comes back as the right class with its actions kept. It should also cover a DoAction tag with an empty body.